The station reflectogram decoder lives inside a UI form's source, away from the meter decoder, so it cannot be tested without dragging in the form. It should sit with the other reflectogram code and decode exactly as it does today.

Today DecodeStationReflectogram sits in the TModule2 source and is declared in its header. It reads four characters per value, most significant first, and pads past the end of the text with '\0'. It converts each character the way the station does: subtract '0', then subtract 7 more above '9'. Any character that link::HexDigitValue rejects sets *faulty, but its digit still counts. I am moving the declaration, unchanged, into the common reflectogram header next to DecodeMeterReflectogram, which needs <string> there. The body probably moves into the matching common source. It has to keep its quirks bit for bit, including how short text and non-hex characters still feed the sum. TModule2's callers should keep working through the common header.

A fuzz target then checks both decoders. Meter values must equal big-endian byte pairs. For station text, *faulty must be set exactly when the text is shorter than 4 × kReflectogramValues characters or contains a character that is not upper-case hex. Sound text must match std::stoul read in base 16, four characters at a time. Both decoders' marker samples go through MarkerSample.